Reloading or switching the displayed character is done by reaching into the allegiance tree from the character sheet, the history views and the allegiance operations. Which character is current should have a single owner on the session. Saves, resets, undos and stale-save prompts should reload or load through that owner, so the tree is no longer the go-between.

Today CharacterSheet::SaveReply finishes a save by calling m_tree.GetCharInfo() to reload the sheet. When StaleSave's confirmation is accepted, it calls m_tree.ShowCharacter(iCurDisplayCharID) to bring back the character the question names. The history views and AllegianceOperations do the same. They go through the tree to reload, and the history views read m_sheet.iCurDisplayCharID to learn which character is shown. That couples the sheet and its neighbours to the tree widget and spreads the "current character" state across several owners.

I'm giving the session one object, held as objCurrentChar and created in frmMain::Form_Load. The sheet then calls Reload() after a save and Load(iCurDisplayCharID) in StaleSave, instead of going through the tree. The sheet's display path reports Arrived with the id and revision, and ChangeHistory reads Id(). How Load reaches the tree or the server still needs a look. One edge case matters: in StaleSave the id must be the sheet's displayed character, not the tree's moved-on selection. A test should pin down that accepting the stale-save prompt reloads that id.